The Processes page gives no sign of whether a process's file is digitally signed. To learn that, users have to check each file elsewhere. They want a Signature column they can read and sort by, like the other columns. They also want the process info text to carry a "Signature:" line after the file size. This lets them spot unsigned or untrusted programs among the running processes at a glance.

The process table's column enum runs from the name up to kColumnPriority. The signature state is being appended as a new last column, so the existing numbers keep their meaning and kProcessColumnCount grows by one. The table's own comparison and cell text get a signature case that uses FormatSignature. The shared file info text now appends a "Signature:" line after "File size", and the process info text will carry it too.

This test file has to follow. Its InColumnOrder helper is the reference ordering that the sort tests check against. Its default branch falls back to comparing names, so without its own case a signature sort would be checked as a name sort. I am adding a kColumnSignature case that orders by FormatSignature without regard to case, matching how the helper treats the other text columns.

SortColumnClicks uses a literal 8 as an out-of-range column and expects a reset to the name column, ascending. Once 8 becomes the signature column, that check would no longer probe the bound, so I am writing it as kProcessColumnCount to keep it pinned to the first invalid index whatever the count becomes. The negative case stays as it is.

The info-text test expects the file lines followed by the memory and CPU lines. The helper executable is probably unsigned, so I expect "Signature: Not signed" between "File size" and "Usage of RAM". The check that the text ends with the CPU line stays valid.